Test support code has piled up flat in one folder, alongside a "fakes" folder that mixes unrelated doubles. It is hard to tell the basic process and folder helpers from the simulator program helpers, and some helpers are copied between tests. For example, two editor tests each carry their own way of reading a PDF's text. I want the support code grouped by what it serves, with every test including it from its new place. The workbench end-to-end test should also stop reopening anonymous namespaces between its helpers and tests, so the file reads as a single unit.

The workbench end-to-end test includes child_process.h, scoped_home.h, sim_program.h and user_images.h straight from tests/support. Those headers are moving. The process, home, image and temp-folder helpers go under a base group, and the simulator program helper goes under its own sim group. So every include path here has to follow, in the same order the other migrated tests use: the three base headers, then sim/sim_program.h. Nothing in the test bodies needs to change for this, because the helpers stay in the testsupport namespace.

The file is also choppy. It opens an anonymous namespace, closes it after the doctor test, and immediately opens another for WriteHexFile and AwaitLines. After that the tests sit at file scope while WriteLongMacroHexFile and AwaitText share one short-lived anonymous namespace and RunOnTerminal gets another. The effect is that the fixture helpers are internal but the TEST_F bodies between those blocks are not. I'll keep one anonymous namespace from the top of the file to its end and drop the inner close/reopen pairs. That gives every helper and test internal linkage consistently and removes the noise. I considered wrapping only the helpers more carefully. But the tests gain nothing from external linkage, and other tests in the tree already put everything inside one namespace. The one edge case is the closing brace: it has to land after the last test, UsageErrorsAndWhatToDoInATerminal, or that test is left outside the namespace.

Elsewhere the same move touches many files. The fakes split into app_fakes, link_fakes and common_fakes. macro_entries moves into a model group under support. The editor tests that each defined their own PdfText switch to a shared testsupport::PdfText in qt/pdf_text.h. The CLI test's local CliRun struct becomes an alias of testsupport::ProgramRun, using RunProgram. The build files for the support libraries will need their source lists and include directories checked, and I still need to confirm that no file in the tree includes an old path.

There is no new behaviour to pin. What counts is that the whole test suite builds and passes unchanged. For this file, all workbench end-to-end tests should still be registered and run, including the soak test and the terminal-width test.